When sync pulls a transaction that the server marks as split but whose row has no "split_lines" array, the local split lines are deleted and nothing replaces them. The transaction is left split with no lines, so its breakdown by category is lost. A split row that arrives without a lines array should keep the lines it already has. Lines should be replaced only when the server actually sends them, and cleared when the row arrives unsplit. The other pulled tables (accounts, categories, recurring, reconciliations) should keep their current insert, version and deletion behaviour.

Each apply function for a pulled row (accounts, categories, recurring, transactions, reconciliations) repeats the same rule. A row not known locally is inserted unless the server deleted it. A known row is skipped unless serverWins says the server's version is newer. Otherwise it is updated, and followDeletion brings its deletion state into line. Recurring and transaction rows also call moveToAccount when the account changed, because the repository's update never moves a row. Reconciliations do the deletion by hand through setDeletedAt, since that repository has no single-row delete. The server's deletion is stored with its own timestamp and the row stays synced.

The split bug is in applyTransactionRow. Whenever r.isSplit is true, it reads row.value("split_lines").toArray(). A missing key yields an empty array, so no lines are collected. After the update, the condition local && (r.isSplit || local->isSplit) calls deleteByTransaction. The old lines go, nothing is inserted, and the row is left split with zero lines. The code never tells "the server sent an empty list" apart from "the server sent no list".

The fix is a flag set only when the row is split and "split_lines" really is an array. I only parse lines when that flag is set. The local lines are deleted only when lines were sent, or when the row arrives unsplit while the local copy was split. That keeps the "split lines replaced" and "arrives unsplit" cases as they are. An explicitly empty array still counts as sent and still clears the lines, which matches what the server said.

While in here, I want the insert, version and deletion rule in one place. Otherwise the transaction path keeps drifting from the others, as it already has with its own if/else around the insert. I'll replace followDeletion with a template writeRow that takes the optional local record, the new record and the raw deleted_at text, and returns a RowOutcome. The account move goes inside it behind if constexpr for Transaction and RecurringTransaction, before the deletion step, in the same order as now. The reconciliation special case goes behind if constexpr for Reconciliation. I could keep followDeletion and just call it from a shared helper, but the per-table account and reconciliation differences fit better as compile-time branches than as extra parameters. deletedOnServer becomes unused and can go. The header declaration changes to match and needs <optional>. The source file needs <type_traits>.

For the reconciliation deletion stamp, the new path parses deleted_at as ISO text and falls back to the current UTC time if it does not parse. Any non-empty deleted_at counts as a deletion, so the stored stamp should never be built from an invalid time. Whether the old timestamp() helper already handled that still needs a look, but the explicit fallback is clearer.

After writeRow, applyTransactionRow returns early unless the outcome is Written. A fresh insert counts as Written, so the line inserts after it still run. Skipped and Failed return before any line is touched, as before.

The test table should gain a case where a local split transaction with one line, c1:-100, receives a split row with no split_lines. The expected lines stay "c1:-100". The existing replaced, unsplit and reconciliation-deleted cases should pass unchanged, which confirms the shared helper kept the other tables' behaviour.